Back-face culling of closed surfaces in the face-set node only happens if the picking index has been built for that surface and has reported what it found. A face set drawn without that index never culls. After its faces or points change, it stops culling until someone reports again, so a surface that is changed and stays closed loses the saving. The node should work out for itself whether its surface is closed, and work it out again whenever its faces or points change. A surface opened by removing a face must show its inside again, and the pixels must stay identical to Coin's.

Right now `hiddenFaces` only reads a `Closure` that someone else has filled in through `setClosure`. That someone is `PickIndex::startBuilding`, which calls `find_surface_closure` on its async thread next to the BVH build. It is keyed by the face node id and the coordinates id, and a mutex guards it because it crosses threads. If the ids do not match the current `getNodeId()` and `arrays.pointsId`, `hiddenFaces` returns 0. So culling depends on the pick index having run for exactly this state of the node, and the renderer has no way to bring it up to date.

I'll move the work into the face set. In `hiddenFaces`, when `closureFacesId` or `closurePointsId` differs from the current ids, I call `find_surface_closure` on `arrays.points`, `arrays.pointCount`, `coordIndex` with stride 4 and `triangleCount`, then store the result and the ids as plain members. The look is meant to be linear, and it runs once per change, so on a first frame it should cost less than rasterizing the back faces it saves. Only the render path touches these members now, so the mutex and the `Closure` struct go. `hiddenFaces` stops being const. `setClosure` disappears from the header. The pick index stops including the face-set header and goes back to just building its BVH. I prefer this to keeping the async hand-off and merely re-triggering it, because drawing should not depend on picking at all.

The clip-plane and inside-the-box checks stay as they are. One thing to check is that the starting ids of 0 never match a real node id, so the first render always runs the look. The test should no longer call `setClosure`. It should render closed spheres of both windings and expect culling with the same pixels as `SoIndexedFaceSet`, and expect an open sphere not to cull. It should also render a closed sphere, drop its last face, shrink `coordIndex`, and render again with no culling. Finally, with the eye inside the box, nothing should be culled.